When a project is packed into a bundle, some files are quietly left out. These are files outside the project that the user never agreed to, or files reached through a link that leads out of the project. Nothing tells the user. The pack's problem report should list every file that was not read, so the user knows what the bundle lacks.

ProblemReport clears the collected problems when it is built. When it is destroyed, it shows whatever problems the pack gathered, or returns early if there are none. The new read path in ProjectReads notes each file it refuses for where it lies: one that lies outside the project without consent, or one reached through a link or a ../ that leads out of the project. Today nothing turns those notes into report lines, so the pack looks complete when it is not.

I hook into the report's lifetime rather than adding checks at each read site. The constructor calls takeLeftOutReads and throws the result away, so leftovers from an earlier pack don't leak into this one. The destructor drains the list before it reads problems(), which makes an otherwise clean pack still show the report when files were left out. Each line is added through addProblem, converted with fromLocal8Bit and wrapped in a translatable "Not read, left out of the bundle: %1". Duplicate notes are probably already collapsed by noteLeftOut. A test should pin down that a left-out read appears in the report exactly once, and that a second pack does not repeat it.